Sending a fragmented sample copies each fragment's payload, up to a full fragment of octets, into the message processor's send buffer before the datagram goes out. That copy is wasted work, because the payload already sits in the cache change. It also makes the send buffer grow to hold the largest fragment. The wanted outcome is that a DATA_FRAG can go out with its payload taken straight from the change. The datagram on the wire must stay octet for octet the same as today, including any submessage encoded after the fragment, such as a HEARTBEAT. The send buffer must keep its initial size.

Today EncapsulateDATAFragMessage fills in a DataFragSubMessage and hands it to EncapsulateDataSubMessage. That function writes the submessage header, the fixed fields, the inline QoS and then the payload. Before copying the payload it calls EnsureRoom, so a full fragment forces the buffer to grow. The existing test SendBufferGrowsOnceForTheLargestFragment expects the buffer length to reach 65536. EncapsulateDataSubMessage also rejects a null payload with a nonzero length, so nothing can describe a payload without supplying it.

I will add a header-only entry point beside EncapsulateDATAFragMessage. It builds the same fragment fields and passes a new leaveOutPayload flag to EncapsulateDataSubMessage. The flag defaults to false, so every other caller keeps its behaviour. When the flag is set, the null-payload check lets the call through, and the body-length limit still counts payloadLength. After the fixed fields and QoS are written, the function patches octetsToNextHeader to cover pos plus payloadLength and returns before EnsureRoom and the copy. The pos it returns stops where the payload would begin, so anything encoded next, for example a HEARTBEAT, lands right behind the headers in the buffer. The sender then gathers head, payload and tail into one datagram. I prefer this to a separate encoder because the QoS handling, the limits and the header layout stay in one place. The guard is payloadLength != 0, so a zero-length fragment takes the normal path.

On the caller side, EncapsulateChangeFragment has to report the payload slice through a FragmentPayload out-parameter. It also has to refuse a change whose pDatavalue is null, since nothing checks the pointer any longer. SendChangeFragments then sends through MessageSendPieces instead of MessageSend. The transmitter's pieces path needs its own test: one datagram with the pieces in order, whether it crosses the network or goes into the local ring, and even when the head or tail is empty.

The encoding test should build the same datagram both ways and compare the octets. Three cases matter: the first fragment, a shorter last fragment with a HEARTBEAT behind it, and a fragment carrying inline QoS. Because each encoding reads the clock separately, the test should zero the INFO_TS timestamp before comparing. It should also assert that the gathering processor's buffer is still 2048.